The print-layout tests carry more code than they need. The margin helper takes top and bottom arguments that callers probably never pass, and one cell check spends four lines on a local copy and index checks. I want these tests shorter and easier to read, with the same coverage and the same expected values.

`widthMargins` builds the margins that leave an area `areaWidth` mm wide on 210 mm paper. Its optional `top` and `bottom` both default to 10. I still need to confirm that no test passes them. If none does, I drop both parameters and return the fixed 10 mm top and bottom directly, with the side margin computed inline. That keeps the helper matching its one-line comment and leaves every result the same. I remove them rather than keep them for a future case because an unused option makes readers look for a caller that needs it.

In `LinesOfEachKindOfColumn`, column 7 is checked by copying `cellLines(content, 1, 7)` into `seven`, asserting it has 5 entries, and indexing entries 3 and 4. The `ASSERT_EQ` is only there to make the indexing safe. Comparing `mid(3)` against a list of "" and "12.5" needs no such guard, because a short list gives a short slice and fails cleanly. So an `EXPECT_EQ` on the size plus one list comparison pins the same facts: five lines, an empty fourth line and "12.5" last. The job-file tests get a similar merge of two related cases into one.